Some state and currency names in the generated reference lists still come out in English. iso-codes gives them no French translation, and the complements file has no way to say which English names are already correct in French, such as Canada. As a result, nobody can tell a name that was forgotten from one that is right as it is. The complements file should be able to record those deliberate cases, and the build should keep each record honest. Then the lists can be held to French, and any new English leftover gets caught and named.

Today the generator reads the complements file one line at a time. It skips blank lines and comments, trims each line and splits it on tabs. It accepts only three-field lines whose first field is "state" or "currency" and puts the name into stateComplements or currencyComplements. Any other line stops the build as malformed. Those maps supply names for codes iso-codes does not list. After that, rows() builds stateRows and currencyRows from the JSON lists, the French catalogues and the complements. Where the catalogue has no French entry, the English iso-codes name probably goes through unchanged, and nothing records whether that was intended.

I want a second kind of entry, "state-same" and "currency-same". It does not supply a name. It only states that the English name is also the French one. I could have written these cases as ordinary complements, but that would blur two meanings. A complement overrides whatever iso-codes says, so it would hide a later French translation, and it is probably subject to the schema checks that complements go through. A separate kind keeps the file readable and lets the test tell deliberate English names apart from missing ones. The parsing becomes a choice of target map according to the first field, and the malformed-line failure stays as it is for anything else.

A mark must not go stale. After both row lists are built, I look up each marked code in its rows with std::find_if, which needs <algorithm>. If the code is missing, or if the built name differs from the marked one, the build fails. The message gives the kind, the code, the marked name and the actual name, or "nothing" when there is no row. This catches iso-codes gaining a translation, a complement later renaming the code, and a typo in a mark. A code marked twice keeps its last value, as complements already do. The linear search is fine for lists this small.

The build alone cannot catch an unmarked English name, because it never compares the built names with the English source. A test does that instead. It reads the "-same" lines from the complements file and the English names from the iso_3166-1 and iso_4217 JSON. It then checks every row of ReferenceData::states() and currencies(): a name equal to its English source must be marked, and a mark should not be left over. It also requires that "state CA" is marked, so the parsing of the marks cannot quietly break.

The complements file itself needs French names for the codes that are only in English today. The test expects AZN to be "Manat azerbaïdjanais", USN to be "Dollar des États-Unis (jour suivant)" and TR to be "Turquie". It also needs same-name marks for every remaining English name I have checked by hand. The header comment of the generator should describe the new kind of entry.